Saving camera lists has no coverage for the case where a write fails, and the behaviour wanted there needs to be fixed down. When the disk is full, Save should tell the operator which IP inputs' lists were not written and leave their earlier files untouched. When space returns, the next Save should write every list and the password key. An empty key file should be made again rather than used. If a list cannot be written while exiting, the operator should be told and be able to stay, so no camera settings are lost without notice.

The camera-list tests check three things today. Save writes one file per IP input, and none for the HDMI input. Nothing is written when the camera folder is missing. On an installed layout the Save button produces a list that xmllint accepts. All three assume every write succeeds. Nothing pins down what happens when a list or the password key cannot be written. The other link and import tests are gaining full-disk cases, and the camera lists need the same treatment. I expect the saving code to need work to meet these expectations, at least in how it reports failures and in what happens on exit. That still needs a look.

For the full-disk case I'll use the shared small-disk helper the other tests use. The test skips when the helper cannot mount. I point g_strAppDir at it, restore g_strAppDir with a scope guard, create the camera folder, and put a small earlier list for input 5. Then I fill the disk and click Save. The expectations are one message whose text contains "lists of the inputs 5, 9 were not written". Input 5's file must still hold the earlier bytes, input 9's list must not exist, and no key file must exist. The camera folder must list only channel5.xcel, counting hidden entries, so no half-written temporary files are left behind. After the disk is released, a direct saveCameraChannelFiles must return true with no message at all. The key must now be 32 bytes, and both lists must carry their camera names and a password starting with "kx1:".

The key matters separately. An empty key file, perhaps left over from an earlier failed write, must not be used as though it were valid. The test puts an empty file at CameraPassword::keyFilePath() and saves. It then expects no message, a 32-byte key, and a list whose stored password passes looksProtected and reveals back to "p". Checking only that the file exists would miss this case.

The exit path shows several boxes in a row: leave?, then the failure, then leave anyway?. ModalAnswerer answers one box, so I'll write a small answerer driven by a timer. It watches activeModalWidget for a visible CDlgInputOrMessage other than the one it last answered and records that box's label texts. It clicks btnOK or btnCancel according to a list of answers, with Yes for any box beyond the list. Keeping every text in order lets the test check the middle and last messages separately.

To make one list fail on exit without a special disk, I create a folder named camera/channel9.xcel. Input 9's list then cannot be written, but input 5's can. With the window shown and the project marked unmodified, close() is answered Yes, Yes, Cancel. The second text must name input 9 as not written. The third must ask "The camera lists were not saved completely. Exit anyway?". The window must still be visible afterwards, and channel5.xcel must exist, so one failing input does not stop the others from being written.

The new tests need the dialog, password, file-content and small-disk headers plus QApplication. The file's opening comment should describe these behaviours. Timing relies on QTRY_COMPARE and a short wait to confirm that no box appears, not on fixed delays, so the tests stay stable.